Several builtin functions are still registered with an argument count marked "not decided yet". The six do-nothing action functions, the instance activation and deactivation calls, the further motion, placement and collision calls, and sleep all carry this marker. The header itself says such functions cannot be registered until the count is settled, because the compiler could not check their calls otherwise. Every registered function should have a real count, either fixed or "any", so every call can be checked. The surface drawing functions also expect one argument too many and need correcting.

Today a `BuiltinSignature` can hold an exact count, `kAnyArgumentCount` (-1), or `kUnsettledArgumentCount` (-2). The header describes the third value as a placeholder that should never reach registration. Still, 29 entries use it: six in the action table and 23 in the interaction table. The unit test goes along with this. It tallies unsettled entries per unit (6 for Function_Action, 23 for Function_Interaction) and accepts -2 as a plausible count. So the invariant the header states is not being enforced. The `-2` value probably falls through whatever argument checking the compiler does, and I still need to look at how it is treated there.

The fix is to decide every count and then delete the marker outright. I could keep the constant and just empty its users, but a value that exists only to be forbidden invites the next half-done registration. I remove `kUnsettledArgumentCount`, the local `kUnsettled` alias, and the header comment, and I tighten the field comment to "exact count, or kAnyArgumentCount". Anything still spelling the old name will then fail to build, which is the point.

The six functions under "Registered but doing nothing" are action_path_old, action_draw_font, action_draw_font_old, action_fill_color, action_line_color and action_highscore. They exist only so old games load, so the honest count is "any": they should accept whatever an old game passes and ignore it. Fixed counts would reject calls for a function with no behaviour to protect.

The interaction functions get exact counts:
- instance_destroy takes 0 and instance_activate_all takes 0.
- instance_deactivate_all takes 1, as do both object variants.
- The deactivate region takes 6 and the activate region takes 5.
- move_random, move_snap and place_snapped take 2 each.
- instance_furthest takes 3 and instance_find takes 2.
- instance_number takes 1.
- instance_position and position_meeting take 3 each.
- position_empty and position_destroy take 2 each, and position_change takes 4.
- collision_circle takes 6, collision_ellipse and collision_line take 7 each.
- move_bounce takes 2 and sleep takes 1.

These line up with their neighbours; collision_rectangle already takes 7, like the ellipse and line tests with a flag pair.

While in the graphics table, I correct the surface family. The comment says surfaces are drawn like sprites with a surface in place of the sprite. A sprite call carries a subimage index that a surface has no use for. So every draw_surface variant should take one argument fewer than it currently does. That gives draw_surface 3, draw_surface_ext 8, draw_surface_stretched 5, draw_surface_stretched_ext 7, draw_surface_part 7, draw_surface_part_ext 11, draw_surface_general 15, draw_surface_tiled 3 and draw_surface_tiled_ext 7. These match the draw_background_* counts just above, which confirms the shape. The comment itself stays accurate.

The tests have to follow. The unsettled column and its tally loop in the per-unit test go away, while unit sizes and the 1242 total are unchanged because no names are added or dropped. The plausibility check should accept only 0 to 16 or `kAnyArgumentCount`, so any stray -2 fails. The set of functions allowed to take any number of arguments grows by the six legacy action functions, with a note saying why. That set test is what pins the decision: no other function may quietly become variadic, and these six must not become fixed.